When a grade's winning number only appears in a picture (for example "1等 画像参照"), the reader reports the generic "当選番号が見つかりません" message, which wrongly suggests the number is absent rather than unreadable from text. Also, when fewer 3等 numbers are read than that year's draw has (three from 2019, two for 2014–2018), nothing warns the user, so a line dropped by copying or text recognition goes unnoticed. Both cases should be reported clearly so the user knows to check.

In assembleGrades, a grade with no numbers that is neither "none" nor refused always gets the "の当選番号が見つかりません。" problem. The reader already notices text after the label that says "画像", and it records that on GradeReading as pictured. So I'll pick the message with a ternary: when pictured, say the number is in a picture and can't be read from the text. Everything else stays the same, including the broken/missing bookkeeping.

For 3等, the code already works out `most`: 3 when drawYear is 2019 or later, 2 for 2014 through 2018, and 0 before that. It uses `most` only to reject too many numbers, and kCounts ("一つ", "二つ", "三つ") only inside that rejection branch. I'll move kCounts out of the branch so both messages can use it. After trimming to kMaxNumbersPerGrade, if the grade is 3, `most` is positive, and entry.numbers.size() < most, I'll add a problem. It names how many numbers were read and which years have `most` numbers, then asks the user to check. The numbers that were read are kept, not thrown away, because a partial set is still useful. kCounts[entry.numbers.size()] stays in range because the size is below most, which is at most 3. The size can't be zero here, because empty grades are handled earlier.

To avoid reporting twice, I skip this warning when grade.leftOut is set. The reader sets that when a number was refused on the grade's own line, for example a misread code like "45S756", and it has already reported it. Tests should cover these cases: a 2019 draw with two 3等 numbers (warning), a 2015 draw with one (warning), a 2012 draw (no warning), a misread third number (only the misread message), and "1等 画像参照" (the picture message).